The pair editor takes whatever is typed into its source and target boxes. A path that names an existing file instead of a folder is saved without complaint, and every entry of a later run then fails. OK should refuse such a path, explain why, and send the user back to the box that holds it.

Right now the Qt PairDialog's OnOk reads the boxes and accepts. The header comment says nothing trims or checks the texts. So a file path goes straight into the pair, and the failure only shows up later, once per entry, far from where the path was typed. The folder-confirm code in the paths layer has the same gap: for a path that exists, it returns OK without checking that it is a folder. I'll add a not-a-folder message there. I'll also add a small refuse-non-folder helper that the dialog can call on each box in turn.

The dialog needs a MessagePrompt to show that message. I'll take it in the constructor next to the browser factory and keep a reference to it. The factory's own prompt is internal to it, so I shouldn't borrow that one. I won't run the full confirm step here, because it would also offer to create missing folders. On a refusal, the offending box gets focus with its text selected. The win32 dialog and the render entries that build both dialogs need the new argument too. A test should confirm that a file path keeps the dialog open, focuses that box, and shows exactly one message. Missing and empty paths should still pass as before.